Some colours still fail the 4.5:1 contrast rule. Links in labels such as the call window's page can be unreadable against the window colour, worst after switching between light and dark. The History's search highlight and the tray badge use fixed colours that may not read. All of these should stay readable in every scheme.

Mended already pushes Link and LinkVisited to be readable on Base, but rich-text links in labels lie on the Window colour, which can differ. I'll add Link and LinkVisited against Window to kPairs so both backgrounds are mended. The search marker and the badge colours are currently hard-coded where they are used. I'd rather give them named accessors beside ReadableOn, so the test can check them directly. SearchHitBackground returns yellow on light palettes and deep amber on dark ones, chosen with IsDarkPalette, and the History view then makes each line's text readable on it with ReadableOn. TrayBadgeColours returns a red disc, white text and a white rim. The rim keeps the disc apart from dark panels, and the red keeps it apart from light ones.

The badge painter needs to take these colours and draw a thicker rim. HyperlinkLabel should run its colour through ReadableOn against the window and update when the palette changes. A test should go through every scheme and check several things: the label's colour, hovered and not, after a live switch; rich-text link roles on both Window and Base; coloured transcript lines on the marker; the count on the disc at 4.5:1; and the disc and rim at 3:1 on light and dark panels.